Several test suites carry their own copies of the same helpers. The mailbox splitter and the expected-message builder are pasted into at least two test files. The routine that tears down the configuration model after a test also exists twice, and the two copies already disagree: the pipeline tests' version leaves the server list alone, while the config tests' version empties it. Each suite should use one shared definition of these helpers, so that the mailbox format and model teardown are defined in one place and cannot drift apart again.

In the pipeline test file, `Messages` reads a mailbox and splits it on lines starting with "From ". Any text before the first separator goes into a placeholder entry. `Delivered` builds the expected text of a message from a header and a body. `ReleaseModel` empties `newsgroupList` and `wildNewsgroupList`, frees each action's conditions with `regfree`, and then calls `InitConfigLists`. The fixture calls it in `SetUp` and `TearDown`, and two looped tests call it at the end of each case. Another test file has the same `Messages` and `Delivered`. The config tests define `ReleaseConfigModel` inline. It does everything `ReleaseModel` does and also deletes every `ServerInfo` on `serverList`. Nothing forces these copies to match, and the teardown routines have already drifted.

I will make `Messages` and `Delivered` ordinary functions in `testutil`, declared in the shared test header next to `ReadFile` and `FileExists`. Each suite then pulls them in with using-declarations. For the teardown I will put the fuller routine, `ReleaseConfigModel`, in a small header of its own that both the config tests and the pipeline tests include. I prefer that to keeping it in the config test file, which would mean one test file including another. I prefer it to the general test utilities too, because those only deal with files and child processes and have no reason to know the config model. Keeping the pipeline's narrower `ReleaseModel` as the shared version would lose the server cleanup, so I will use the config tests' version.

The one change in behaviour is that the pipeline tests will now also clear `serverList` before and after each test. Those tests probably never fill it, in which case this changes nothing. If some test does rely on a server persisting across a call, such as the release at the end of each loop in `ErrorReplyToABodyFreesItsSlot` or `StoppedEndResumesBehindWhatWasDealtWith`, that still needs a look. The moved functions must keep their exact output: the placeholder string and the two blank-line endings from `Delivered` are what the expected mailboxes are compared against. Any other test files with their own copies should switch too, and the build has to compile the shared source into each test binary.

No new test is needed. The check is that the pipeline, config and end-to-end suites keep passing unchanged, with their mailbox comparisons matching exactly. The leak checker should also stay quiet now that server nodes are freed in the pipeline tests as well.